The PCLMUL folding CRC is fast and correct. However, the check for whether the processor can fold pulls libgcc's table of processor models, several kilobytes, into every executable. I want the same capability check made more cheaply, with checksums and the zlib fallback unchanged.

Today kCanFold is set before main by calling __builtin_cpu_init and __builtin_cpu_supports("pclmul"). That works, but it links in libgcc's processor-model machinery only so that one feature bit can be read. Until kCanFold is set, checksums go through zlib, and that behaviour should stay. I plan to ask the processor directly: include cpuid.h, call __get_cpuid for leaf 1, and require bit_PCLMUL in ECX and bit_SSE2 in EDX. The fold routine is built from SSE2 intrinsics such as _mm_xor_si128 and _mm_srli_si128 as well as carry-less multiply. Checking SSE2 explicitly also covers 32-bit builds, where it is not guaranteed.

If __get_cpuid reports that leaf 1 is unavailable, the result is false and zlib is used, which is the right conservative answer. A helper function keeps the static initializer readable. The main thing a test should pin down is that the folded CRC still equals zlib's across lengths and alignments. It would probably also help to confirm that the libgcc cpu-model symbols no longer end up in the binary.